The HTTP client reads every response body to the end, however long it is. A server that sends far more than expected, or never stops, can fill memory for text and byte fetches or fill the disk when downloading to a file. A connection that closes partway through a body is also accepted as a complete, shorter response. I want each caller to state the most it will accept, with a longer body (announced or actually sent) failing with an error. A body cut short of its announced length should fail too. Byte fetches should also be cancellable, like file downloads.

Right now Perform wires readyRead to a lambda that calls readAll on the reply and either appends the chunk to response.Body or hands it to the sink. Nothing counts what has arrived, so the only limits are the stall timer and the caller's cancel check. After the loop ends, a status below 300 is all it takes to return. A reply whose connection drops early therefore looks exactly like a short, successful body. GetBytes also passes no cancel check, so a byte fetch cannot be stopped the way GetToFile can.

My plan is to make the cap a required parameter on Get, GetBytes and GetToFile and thread it through Perform. A default value would let callers skip deciding, and the limit only helps if every call site picks one. GetBytes also gets an optional cancel check that goes straight to Perform. The header, the update form's download code and the tests all have to follow. The tests just pass a one-megabyte constant. The other callers still need a look to choose sensible limits.

The cap is enforced in two places. First, when metadata arrives, a valid Content-Length above MaxBytes ends the transfer before any body is read. I turn the metaDataChanged connection into a lambda that still restarts the stall timer and then checks that header. Second, a server may send no length or lie about it, so I count bytes as they arrive. readAll can return an arbitrarily large buffer in one go, so I replace it with a loop that reads at most min(bytesAvailable, MaxBytes − received + 1). The loop runs while the reply is open, the ending is still Finished and data is waiting. Reading one byte past the cap is enough to prove the body is too long, and it keeps what is held or written bounded by the cap. The per-chunk work moves into a takeChunk helper. It adds to received, calls the existing finish helper with a new too-large ending once received exceeds MaxBytes, and otherwise appends or sinks as before, with sink exceptions still caught and turned into SinkFailed. That new ending maps to an EHttpError naming the limit and the URL.

For truncation, after the status check I compare received with Content-Length and throw if they differ. The catch is compression: when Qt decodes a gzip body, the header gives the compressed size while received counts decoded bytes. I only compare when Content-Encoding is empty or "identity", trimmed and lower-cased. A compressed body that is cut short slips past this check, but the alternative would be rejecting valid compressed responses.

Some details need care. The early metadata check runs before the status is checked, so an oversized error page also fails as too large rather than with its status. That seems acceptable. Because received is counted even when a sink is used, the check works for file downloads too. Since the truncation check comes after the status check, an HTTP error still reports its status first. The loop condition on ending also keeps the old rule that nothing is taken once the transfer has been told to stop.

Tests should cover several cases. A canned 200 response that announces more bytes than it sends must raise EHttpError. An announced length over the cap must raise, and so must an unannounced body that runs past the cap. For GetToFile, the written data must not grow beyond the cap. A body exactly at the cap must still succeed. Existing behaviour such as progress, redirects, timeouts and cancelling should keep passing with the cap supplied.